The keep-alive list test does not match the layout the project's code formatter produces. Its server-configuration string, the summary parsing call and two tool invocations are wrapped by hand, so a formatting check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want the file brought into the formatter's output with nothing else changed. What the test does, its strings, its arguments and its assertions should all stay exactly as they are, so that later edits show only real changes.

The file is a test that starts a server with a kept-alive configuration and checks paging over kept connections. Its configuration builder concatenates a log format, an HTTP server block and an HTTPS server block with certificate and key paths from the test PKI. `summaryConnections` reads the opened and resumed connection counts from the tool's error output with `sscanf`. The test runs the tool once per page to build the expected output, then runs it with `-list`, `-jobs 4` and `-per-host` set to 1 and then 2. All of this is correct. Only the line breaks differ from what the formatter wants: some operands of the long `+` chain are joined or split in the wrong places, the `sscanf` arguments wrap too early, and the two `RunTool` calls break after the `=` or the opening parenthesis where the formatter keeps them together.

Behavior must not change at all, so I am re-wrapping only. Every string literal, `std::to_string` call, `pki.certificate("server")` and `pki.key("server")` stays in the same order with the same contents. I am not going to restructure the config builder into smaller pieces or raw strings, even though the long chain invites it. That would change more than layout, and the next formatter run would rewrap it again anyway. The odd-looking break in the `sscanf` condition, where `!=` ends one line and `2)` starts the next, is what the formatter emits, so I take it as it is rather than fighting it with a local variable.

The same formatting pass probably covers the other sources in the keep-alive and TLS work. The pool key formatting, the header evaluation, the platform TLS header and the keep-alive fault cases get similar whitespace-only rewraps. I should run the formatter over the whole tree instead of hand-editing, so that every file ends up consistent and nothing is left for the check to flag.

For verification, no new test is needed. The existing tests should pass unchanged, which shows that nothing semantic moved, in particular the config text the server reads and the summary pattern. The formatter run in check mode should then report this file, and the others it touches, as clean.